When the benchmark binary runs with repetitions and only aggregates are reported (the Google Benchmark aggregates-only mode), the status-record pass summary printed at the end is empty or incomplete. In that mode the recording reporter never sees per-iteration runs for BM_DecodeStatusRecords, so no "passes" figures are collected and the goal check is skipped. The summary should also work in that mode: use the reported median for passes and show the real number of repetitions. This keeps the PASSES_GOAL check meaningful no matter how the benchmarks are invoked.

The reporter's ReportRuns currently drops every run whose run_type is not RT_Iteration, and it also drops errored runs. It records the adjusted CPU time into times and appends the "passes" counter into statusPasses[...].values. In main, the median of those values is printed with values.size() as the run count. Repetitions normally reach the reporter one by one as iteration runs. With aggregates only, though, they arrive only as RT_Aggregate runs (mean, median, stddev and so on), so values stays empty. That probably means the entry is never created, and the summary line is skipped or cannot compute a median.

I plan to accept the aggregate whose aggregate_name is "median" alongside iteration runs. Its passes value goes into a separate medians vector, so it is never mixed with raw samples. The mean would also be available, but the existing summary is median-based, so the median aggregate matches that meaning. I will not write the aggregate's CPU time into times. Those entries are keyed by benchmark_name(), which for aggregates carries a suffix, and whatever reads times expects per-iteration timings. I also track the maximum run.repetitions. In aggregates-only mode values.size() is zero, so the printed run count has to come from that maximum instead.

In main, I prefer the raw values when they exist, because that keeps the current behaviour, and fall back to medians.front() otherwise. That fallback relies on values and medians not both being empty, which holds because an entry is only created once a counter has been pushed into one of them. The "run"/"runs" pluralisation now uses the computed count. To test it, run with repetitions and aggregates only, then check that the passes figure matches the reported median and that the run count equals the repetition count. Also check that the default mode output is unchanged.